Two timing problems show up around the parking run and shutdown. When the window closes or a run is stopped, the run's own close can see the stop before the reason for stopping has been recorded, so it may treat a user close as something else. And the parking controls are switched on and off directly by whoever locks or unlocks them, not by the window. The controls should change only from the window, promptly and in the right order around user commands, and the stop reason should always be visible when the stop is seen.

Today lf_onCloseWindow sets g_stopRun and only then calls gf_setExitReasonIfUnset(ExitReason::UserClosedSim). lf_endProductionRun and lf_stopPath do the same. The run's close reads the reason as soon as it sees the stop flag, so there is a gap in which it finds no reason. The fix is to swap the two calls in all three places so the reason is set before the flag. Any other place that raises g_stopRun probably needs the same check.

gf_lockParkingControls and gf_unlockParkingControls currently flip g_parkingBusy, enable or disable the parking widgets, and invalidate BAND_MIDDLE themselves. They are probably called from outside the window thread. I want them to only record the busy state through gf_setParkingBusy, and have the window apply it via gf_applyControlStates. That function has to cover the widget list, the INITIAL_LOAD_ONLY rule for g_nowButton, and the band repaint. Unlock also set minutesToNextUpdate to 20, and that still needs a home. I could apply the states only in onTick, but then a user command could act on stale control states, and its own effects would lag a tick. So onCommand applies before the command and again after it. That also means the EnterKey path must no longer return early. gf_applyRangeMode gains a clearStatus flag, so its callers need a look.

Tests should pin down that the reason is set whenever the stop flag is seen, that commands see up-to-date control states, and that controls follow a lock or unlock after the next apply. The fixture should call gf_applyControlStates in SetUp so pending decisions from one test don't leak into the next.